Several GUI and admin test files do not match the project's formatter output. Some lines run past the column limit, and some hand-wrapped constructs are laid out differently from how the formatter would place them. One example is the fake admin server set up with an inline lambda in the phone-book test. As a result, re-running the formatter on these tests churns unrelated lines, and any format check flags them. The tests should be brought into the formatter's canonical layout with no change in what they do, so later edits produce clean, focused diffs.

The mode wizard tests include statements that are too long for one line. One is the `QTest::keyClicks` call that types into the smart host password field. Another is the `EXPECT_EQ` that checks the dial-up entry combo shows "Provider". In `NoPhoneBookAnswerNoWizard`, the `FakeAdminServer` construction was wrapped by hand: the opening parenthesis ends the line and the handler body sits at a small continuation indent. Formatting the file again would rearrange all of these, so the file is out of step with the style configuration.

I want to run the project's formatter over these tests rather than adjust the lines by hand. The formatter's layout is reproducible, and matching it exactly is the only way a later run stays a no-op. For the long calls, the result is to break after the first argument and align the second under it. For the server setup, the brace-initialised handler list starts on the same line as the constructor, and the lambda body aligns under its opening. That makes the body deeply indented. I prefer accepting that over restructuring the test, for example hoisting the handler into a named local. Restructuring would mean changing the test itself, and this work is only about layout. The trailing "73 ends the session" comment stays attached to the closing of the handler list.

Other test files need the same pass: the anti-spam sheet tests, the console header-rule engine test, and the header-rules dialog test. Long expressions there get rewrapped and padded trailing comments lose their extra alignment. Each struct-initialiser element in the dialog test's case table goes on its own line. I will apply the formatter uniformly rather than pick files by hand. Other files probably need a look too.

Nothing here should change behaviour. The tokens, arguments and string literals stay exactly as they are, including "x", "changed", "Provider", "~~~~" and the 0x7F000001 attach address. The check is that the existing tests build and pass unchanged, and that running the formatter again in check mode over these files reports no differences.